In the outgoing bill's category picker, rows ticked on the tree page and confirmed with OK do not show the goods' default quantity the way that page expects. Only the tree path should format it as money; the list path must keep the value as stored. The lot picker, the split of a short line onto a second lot, and the per-line history look-ups also lack coverage. A quiet regression there would put wrong quantities, lots or stores on a bill. All of this should be pinned by tests.

Right now `fillCategoryRow` hands `goods.value("Def_Num")` to `fillDefaultQuantity` unchanged, whatever the `ticked` flag says. That flag already tells the two ways in apart: a double-click on the list, or ticking rows on the tree page and pressing OK. The tree page presents the default quantity formatted as money, and the list presents it as stored. So a row built from a ticked pick comes out different from what the user chose on that page.

My fix is to branch on `ticked` inside `fillCategoryRow`. A ticked pick runs the value through `TMVars::FormatQuantity`, and a list pick passes it as before. The code suggests two other places to do this. I could format inside `fillDefaultQuantity` itself, but that helper probably has other callers. The lot picker is one sign of it: it is expected to leave a plain "3" in `iNum` for a goods' `Def_Num` of 3, so formatting inside the helper would likely break that line. I could also format in both branches of `fillCategoryRow`, but then the list path changes too, and that path should keep the value as stored. I keep a short comment next to the branch so the asymmetry does not look like a slip.

For the category picker I add a "ticked rows" case to the existing table. It switches `PageControl1` to index 1, calls `btnSelAllClick` and then `btnOKClick`. It then expects G1, G2 and G3 in order above the already-filled X1 row, with X1 renumbered to 4. That covers both the ordering rule the test is named for and the ticked path's quantity. The double-click and cancel cases stay as they are.

The lot test sets `TSysPara.OutArith` to "B" and inserts a G1 material with a `Def_Num` of 3. `PickGoodsForRow` should send the typed goods id as `initText`. It should then fill bar code, id, lot, store, stock, the default quantity 3, and both prices as 12.50, move the cursor to `iNum`, and enable `btnOK`. The interesting edge case comes next. I raise the line to 10 against a stock of 6, put an unrelated G9 row below it, and call `PickBatchForRow` with an exclusion clause for B1 and row 2. The popup's SQL must contain that clause, and `initText` must be empty. The first line is capped at 6. A new row with lot B2 and the remaining 4 is inserted, and G9 moves down to row 3 rather than being overwritten.

The look-up test binds `itemInOutHistory` and has `rightCheck` allow everything. It fills a line with id, name and store, plus a client id. `NInOutHisClick` must pass exactly id, name and store. Both `NInHisClick` and `NOutHisClick` must open one popup whose SQL quotes the goods id and the store. The buy history must do nothing while `NBuyHis` is hidden. Once the item is visible again, triggering it must open one popup whose SQL quotes the client.

I still need to check that `item(*form, "NBuyHis")` reaches the real action and that `trigger()` on a hidden action really gets through to the handler's visibility guard. Otherwise the hidden case would pass for the wrong reason. I also want to confirm that `popups.planRow` fills the 22-column row in the order the lot fill reads it: id, name, unit, store name, stock, lot, bar code and store id.